The test suites each carry their own private copy of a "write a value into n decimal digit counters, lowest first" helper: one in the scenes fixture and one in the sprite-build fixture. The copies disagree on signature, and they duplicate what core code already does. Tests should set score, point and time-limit counters through the core digit helper, so there is one definition to trust.

Today the section-score and score-log tests call set_digits on wa_score()->socre (9 digits), point (6) and wa_objects()->timelimit (3). That name probably resolves to the static member that ScenesTest defines. It takes an int64_t value. The sprite fixture's inline version takes long long. Both split the value by repeated %10 and /10. I am removing both fixture copies. The scenes fixture header will include core/base/digits.h, so every derived test picks up the core writer digits_set. The sprite-build test includes that header directly. Call sites here just switch names, and the argument order stays (counter, n, value).

The core helper appears to take a 32-bit value, which is why the Shop points() setter narrows to int32_t. I checked the constants: the largest is 999999999 for a nine-digit score, which fits in int32_t, so nothing truncates. I am deliberately leaving one test with its own local set_digits. It checks the digit-writing rule itself, and it must not use the code under test to set up its input. The tests already pin the time and HP bonuses and the logged row contents. Those expectations should stay unchanged after the switch.